Before every journal write, the watch's writer checks the rules file on disk to see whether another program, such as the companion's rules command or an editor, changed it. Doing that on every batch is wasted file-system work. The check should happen at most about once a second, while a rule added by another program must still run on the entries written a little later.

Today reloadRulesIfChanged stats the rules file through Stamp every time it is called and compares the time and size with _rulesStamp and _rulesSize. It is called before the rules run, so the stat happens on every batch even though the file almost never changes. I want to throttle the check. I'll keep a last-checked time in the header as an optional steady_clock time point, empty until the first call so that the first check always happens. After that, the function returns early while less than RULES_CHECK_INTERVAL (one second) has passed. Only the writer's thread touches this field, and the header comment should say so, because it sits beside state that is mutex-guarded. I use steady_clock so wall-clock jumps can't stall the check. The explicit reloadRules after the dialog saves still reloads at once, as it does now. The comment on reloadRules needs to mention the once-a-second limit.

The cost is that an outside edit may go unnoticed for up to a second. The test should pin down the user-visible promise. It flushes a first device list, saves a NewDevice notify rule to the file from outside, then keeps feeding new devices until a notification fires. It expects notificationDue within the timeout and one rule in settings().